If the app gets SIGTERM or SIGHUP during a download run, for example at logout or from a kill, the run's records can be lost. The item in progress is not recorded, and leftover dialogs can block shutdown. The wanted outcome is that a termination signal cancels the run at once and records the item in progress as cancelled. The window should then close without asking anything and without showing any boxes. The user should also be told when dl.log could not take some of the run's records.

Today the run controller keeps the run's log text in memory and appends it to dl.log only after the finish message has been acknowledged, in WriteRunLog. A killed process therefore loses the run's records. Nothing in the window reacts to a termination signal either: reject() presumably goes through the close question. I want the window to have an entry point that the signal watcher can connect to. It should set a flag, cancel the run immediately through CancelNow, close any modal box that is open as if the user had dismissed it, and then call QDialog::reject directly so no question is asked.

Once the flag is set, ShowFailureBox closes the worker's handle instead of showing a box, OpenSaveFolder does nothing, and ShowFinishMessage stays silent. The FrontEnd interface also gains a hook for reporting a log write failure, and this window overrides it with a warning box that is likewise suppressed while ending for a signal. The test should raise SIGTERM during a stalled item and then check five things: the window is hidden, the run is no longer downloading, dl.log holds a Success record and a Cancelled record, no box was shown, and the temp folder is gone.